When a copy run's writer is showing a message box, such as one saying an image file cannot be opened, and the person exits the wizard, the program does not end. The worker waits on its own box while the interface waits for the worker. Exiting should close such a box and end the program cleanly with no image files left behind.

Today ShowInformation calls MessageBoxW with panel_ as owner, from the worker thread, and blocks until someone answers. StopWorker sets RunState::Stopped and then loops while the worker runs. In that loop it only peeks for sent messages with PM_QS_SENDMESSAGE, so the box keeps getting answers but nothing ever dismisses it. If the person exits while a writer's box is up, the worker never returns and the interface never finishes stopping. I will have the worker record its thread id under DriveLockGuard while its box is up. A new CloseInformation, run from the panel's thread inside StopWorker's loop, walks that thread's windows with EnumThreadWindows and posts WM_COMMAND IDOK to any dialog of class "#32770".

I am not looking up the box by title or owner. The worker thread's id is what tells this box apart from the interface's own confirmation box. I call CloseInformation on every pass of the loop because the worker may open its box only after StopWorker has started. For the same reason ShowInformation returns early once the state is Stopped, which cuts down on boxes shown late. The header needs the new method and the boxThread_ member. A test should hold the image files open so that each recorder reports it cannot open its file. One recorder then shows the file and retries until it writes its copy. The person exits while the other recorder's box is still up, and the test checks that the process exits with code 0 and leaves no image files.